Loading a large lyric file holds the text twice: once as decoded and filtered, and again as the editor's own copy streamed in through a callback. The loaded text should be handed to the editor whole, so a big file is kept in memory only once.

Today LoadLyricFrom points the LyricReadingFilter at the decoded text and then calls StreamInText with a producer that pulls filtered pieces into the editor. The decoded string stays alive while the buffer builds its own arena, so the text exists twice. I want the filter to work on the string where it lies, and the buffer to take ownership of that string. For the buffer interface I'm adding a virtual StreamInWhole(std::string). The TextBuffer override wraps the string in a LineArena and lists its lines, with no copy. The base-class default in LyricBuffer only needs to be correct: it streams the string out through StreamInText, handing over at most `count` bytes per request and reporting how many it copied.

Edge cases for the default: an empty string, and a request larger than what remains. The copy is clamped with std::min, and zero bytes are reported at the end. The conformance test has to show that a whole text reads the same as the same text streamed. It checks the text, the line count, the modified flag kept, and undo history dropped. It should cover empty input, lone "\r" and mixed breaks, invalid bytes, and a text of several hundred lines.